The map editor is gaining tile tools, including a fill that changes many cells as one step. The shared icon set has no picture for it, so a toolbar button or menu entry for fill has nothing to show. Add a small fill icon drawn in the same style as the other toolbar icons, so users can recognise the action at a glance.

ImageList1 paints each icon into a small pixmap with a QPainter, using one helper per ImageListIcon case, such as drawCameraWindow or drawTurnArrow for Undo and Redo. The enum is getting a Fill entry numbered 12, and the switch has no branch for it. A Fill request would therefore leave the pixmap with nothing drawn on it, and the compiler may warn about the unhandled enumerator. I am adding a drawFill helper and a case that calls it, which follows the existing pattern rather than loading an image file.

The picture is a tipped pail with paint pouring out. I rotate the painter to draw the tilted bucket, then reset the transform and draw the drip unrotated in a blue that matches the selection colour elsewhere. Antialiasing keeps the rotated edges smooth. The drip reaches about x=15 and y=15.5, so I still need to check it against the pixmap's actual size. A test should check that ImageList1(Fill) returns a non-null icon whose pixmap has painted pixels.